Clearing leftover temporary files beside the library can collide with another running copy of the program that is putting its newly made library under the name. That copy's file can be taken or disturbed mid-swap. Leftover cleanup and name changes by different copies must not overlap.

Today remove_stale_temps walks the temp names beside `base` and counts a file as stale when nobody holds its lock and its name still stands for it once locked. That per-file lock only covers the file. While another copy renames or exchanges names in the folder, the cleanup can meet a file in the middle of being put in place. I want one folder-wide lock that every copy takes around its name changes, with the cleanup holding it for its whole walk. The directory descriptor I get may be opened with O_PATH, as open_folder does, and an O_PATH descriptor probably cannot be flocked. So lock_folder reopens "." through openat, read-only with O_DIRECTORY, then takes LOCK_EX and waits for any holder.

If the folder cannot be opened for reading, or the disk has no such locks, I choose the cautious path. The cleanup removes nothing, while a creation goes on unlocked. The header comment has to say this, and creation probably needs to take the same lock around its exchange of names, which still needs a look. Tests should pin down three things. Leftovers are still removed in a lockable folder. A creation by another copy makes no renames after its library is in place. A library put under the name by a program that takes no folder lock is still handled.